The object record type can only give its tag, position, orientation matrix and a few basic fields. The loader reads much more from each record: flags, velocity, locals, task links, motion name, trigger bytes, AI name, camera names, avoid slots and others. Tools and tests that inspect saved levels need these same values, read the same way, with consistent defaults when a record lacks its tail fields.

The record class today has accessors such as matrix(), which reads three rows of three signed 32-bit values from byte 147. Everything else the game reads on load is left as raw bytes. The mini game is now gaining a save folder whose TITLE.IFF carries an appended PLAY record. To check that record, and the FIGR and ITEM records beside it, I want typed accessors and not ad hoc offset arithmetic in each test. I will declare them on the record type and define them in a separate ObjRecFields.cpp so the header stays small. Each one returns a plain value: int64 for integers, arrays for velocity and locals, bool for teeter, std::string for the text fields, Bytes for the trigger, and vectors for view cameras and avoid slots. Avoid is a small struct with defaulted equality so tests can compare lists directly. That means the header needs <vector>.

Records differ in length. An ITEM has none of the tail fields, and a FIGR has no hookTask. The rule is that any missing tail field reads as 0, false or empty rather than throwing. That keeps callers simple, and it matches the idea that the loader treats absent fields as defaults.

Tests should pin down several things:
- the offsets
- the sign handling: aiOff is signed 16-bit, the named u16 fields are unsigned
- aiName comes back upper-cased, and empty unless it is a plain word
- avoid() lists only the used slots
- each tail field on an ITEM, and hookTask on a FIGR, gives its default

I still need to check that the named offsets ("enemy", "motion_task" and the rest) resolve from the existing per-tag layout tables.